Once a training ends, the program shows a percentage and adds a point to the results chart, and nothing else about that training is kept. A statistics view is wanted that can later judge whether a result could be plain luck. To do that it needs a full account of each finished training: pea count, black/white ratio, whether the timer was on and its interval, how the bucket was filled, how many answers were the user's white guesses, black guesses, or wrong answers the timer gave, the right count and the percentage.

Right now `TrainingRun::Start` seeds the generator, fills the bucket with `FillPeas`, using the pea count clamped to 1..`MaxPeas` and `Options->PeasRatio`, and resets the counters. `EndTraining` computes the exact percentage, shows the message, and calls `view_.AddResult`. `TimerAnswer` simply calls `ProcessAnswer` with the wrong colour, so once the answer is in, it cannot be told apart from a real user click. The chance model needs that distinction, because a timer answer is a forced wrong answer and not a guess. It also needs to know whether the bucket was a coin toss per pea or an exact number of black peas.

I route both user and timer answers through one private `AnswerStep` that takes an `AnswerSource`. `ProcessAnswer` passes User and `TimerAnswer` passes Timer. The step counts the answer only after the `Answering_`/`HasPeaToDraw` guard, so ignored clicks never inflate the mix. Adding a second public entry point or a flag on `ProcessAnswer` would leak a timer concept into the view-facing API. Timer answers count under Timer regardless of colour; user answers count as White or Black.

The settings must be captured at `Start`, not at the end, because the options can change mid-training, just as the comment about fixing the count already warns. So `Start` builds a `Started_` record right after `FillPeas`, using `PeasCount()` (the clamped size) and reading the ratio through `ClampRatio`, the same way the filling reads it. For the bucket make-up I use `IsChanceRatio` to decide coin-toss versus exact, and `BlackTarget(peasCount, ratio)` for the black count only when it is not chance; otherwise zero. That has to match what `FillPeas` really does, and it is worth a look that `FillPeas` clamps the ratio the same way. `Answers_` is reset in `Start` as well.

At the end, `FinishedRecord` copies `Started_` and adds the finish time, the answer mix, `RightCount_` and the percentage. `EndTraining` hands it to a new `view_.RecordTraining` right after `AddResult`. The view interface gets that method with an empty default, so existing views and fakes keep compiling. The header needs the record include, the private declarations, and a public `Answers()` accessor for tests. The main form will implement it to store history.

Tests should pin down several things. A timer-driven wrong answer counts as Timer, not White or Black. A second click while answering is not counted. `Answers().Total()` equals the pea count at the end. A pea count or ratio changed mid-training does not alter the record. A fresh `Start` clears the previous mix. And the recorded bucket make-up matches chance versus exact ratios.